Opening a game's keymaps, or the keymap editor, reads the game's stored profile file synchronously on the GUI thread. A slow disk or a large profile stalls the stream screen at the moment the player switches into keymap mode. The file should be read off the GUI thread. The keymaps should be played once they are read, or the editor should open if it was asked for meanwhile. An editor that is cancelled before the read finishes should not open. Errors and the template fallback should behave as they do today, and the tests should wait for the read to finish.

Right now `KeymapController::loadActiveKeymaps` returns a reference to the active keymaps. On first use it builds the shooter template and then calls `store_->loadKeymaps` inline on the GUI thread. If that call throws, it logs the error, sets the error message and keeps the template. `beginEditing` relies on getting that reference back straight away to build its `GameKeymapsEditorModel`. That is why the read blocks: every caller expects the keymaps to exist by the time the call returns.

I'm turning `loadActiveKeymaps` into a void call that starts the read and comes back at once. The store read goes through `runOnWorker`, capturing copies of the store, the package and the main layout name so the worker touches nothing on the controller. The `.then` continuation runs back on the controller's side. It clears a `loading_` flag, unwraps the outcome, keeps the existing log-and-message path for exceptions, and hands the result to a new `useKeymaps`. That function picks either the stored keymaps or the migrated template and assigns them, which emits `activeKeymapsChanged` once. When there is no package or no store, nothing needs reading, so `useKeymaps(std::nullopt)` runs synchronously as before. I considered keeping a blocking path for `beginEditing`, but that would bring the stall back exactly when the user opens the editor. Instead, `beginEditing` records an `editWhenLoaded_` intent when the keymaps are not there yet. When the read lands, the continuation either opens the editor or calls `onApply_` so the router gets the layouts. It does one or the other, never both, since the editor owns the keymaps while it is open.

Edge cases. A second `loadActiveKeymaps` call while a read is in flight must not start another read, so `loading_` guards it. Cancelling before the read arrives must drop the pending edit. `cancelEditing` probably has to clear `editWhenLoaded_`, and I still need to check that it does. Once the edit is dropped, the keymaps are applied like a normal load. Calling `activeKeymaps()` before the read finishes now returns nothing, so anything in the coordinator that assumed immediate keymaps needs a look.

Other places have to change too. Callers that used the returned reference break. The input coordinator has to let keymap mode start with no layouts and install them when `onApply_` fires. Test fixtures that built a controller and expected keymaps to be present now call `loadActiveKeymaps` and settle the workers first. That covers the shared `InputFixture`, the editor views test, and this test's `make()` helper, which gains a `load` flag. I'm replacing the local `drain()`, which waited on the global `QThreadPool` and then pumped posted events a few times, with the shared `test::settleWorkers()`. That way every suite waits the same way. The `QThreadPool` include goes away and `QSignalSpy` comes in.

The new controller test should pin down several things. Right after `loadActiveKeymaps` there are no keymaps and no editor. After draining, `activeKeymapsChanged` has fired exactly once and the layout names are the stored ones. Editing should be active only when `beginEditing` came before the read finished. When that happens, nothing is applied; otherwise there is exactly one apply. A separate case covers begin-then-cancel before draining: the editor stays closed and the keymaps are applied once.

On the coordinator side, a test should check that keymap mode is entered at once. Selecting layout 5 should fail until the workers settle and succeed afterwards. That shows the keymaps reach the router later rather than never. Existing tests that called `loadActiveKeymaps` by hand after `make()` drop that call, since the fixture already loads.